Many one-at-a-time dialogs, such as the new-challenge entry, inbox, ship's log, squadron size and anomaly picker, each declare their own static accessor for the open instance, and some also declare a close-the-open-one function. This is repeated boilerplate that can drift between classes. The "at most one open" bookkeeping should be shared in one place and behave the same in every dialog.

Right now GUI_NewChallengeEntry declares its own static GetOpen() next to OpenNewChallenge, OpenRetaliation and Close. Dialogs like GUI_Inbox, GUI_ChallengeHistory, GUI_UnlockWindow and GUI_RaceSelector do the same. GUI_ShipsLog, GUI_CampaignShipDetails, GUI_SquadronSize and GUI_BehaviourPicker also each declare a CloseOpen(). Each class probably keeps its own static pointer in its .cpp. I'm adding a CRTP mixin, GUI_OneOpen<T>, in its own header, and each of these dialogs inherits from it alongside GUI_Dialog. CRTP gives every class a separate static slot and a correctly typed GetOpen(). A shared non-template base would mix all the dialogs into one pointer.

In this header I include the new header, add the base, and drop the GetOpen() declaration. The class-specific Open* functions and Close() stay declared, since they carry per-dialog setup. The .cpp files still need a look. Each per-class definition of GetOpen, and of CloseOpen where declared, has to go. Constructors and destructors must register with the mixin and clear the slot, so a dangling pointer can't survive destruction. Tests should check that opening a second dialog replaces the first where the comments promise that. They should also check that GetOpen() returns null after Close(), and that the slots of different dialog types don't interfere.